This file's formatting has drifted from the project's style. One-line function bodies sit on the same line as the signature, and a sort call runs past the column limit. The file should follow the shared formatting convention so that reformatting runs cause no noise and reviews show only real changes.

Today SizeInKb keeps its whole body on one line after the signature. LogListSort::sort passes its comparator lambda to std::stable_sort on a single line that is longer than the lines elsewhere. The related files show the same habits: one-line bodies like entryCountOf and RemoteRetrieval::close, and long argument lists. The cause is probably a formatter configuration that now forbids short functions on a single line and wraps at a fixed column. Fixing these by hand one at a time would drift again, so I apply the formatter's output across the project. That covers the comment alignment and include ordering elsewhere too.

Behaviour must not change. SizeInKb still divides by 1024. The sort stays stable with the same compare(a, b) < 0 predicate. No test should change meaning. The existing sort-order and size tests just need to keep passing, and a formatter check in the build would catch regressions.